When a feed update fails, all the program records is that it failed. The user sees the feed marked as failed but cannot tell why: no host to connect to, a refused HTTP status, a stalled download, or a downloader that could not be set up. Each failed feed should keep a readable reason and the time of failure for the rest of the run, shown in its list row and in its Info dialog.

Right now the feed update code sets `feed->downloadFailed = true` in two places. One is `open`, when `createFeedDownloader` returns no downloader. The other is `fail`, which covers request errors and the stall check against `deadline_`. Either way the cause is thrown away, even though `DownloaderMade` already carries a `reason` and the HTTP client and downloader can report one. I will route every failure through `noteFeedFailure`, which sets the flag, the reason and the failure time together, so `downloadFailed` and `failureReason` cannot disagree. In `open` I use `made.reason`, or `resultKindReason(kFeedDownloadFailed)` when that is empty. `fail` gets an optional reason. The stall path passes `stallReason(deadline_)`. Other callers leave it empty, and then I ask `slot.downloader->infoFailureReason()` first and fall back to `requestFailureReason` on the slot's HTTP client. I read the reason before `free(slot)` clears the slot.

Other places change too. `requestFailureReason` should use the client's own reason first, and so should the XML downloader's open path. The feed Info dialog shows the reason with a local timestamp. The update test should check that every failed feed has a non-empty reason and every other feed has none. It should also check that a connection failure starts with "could not connect to 127.0.0.1:<port>".